Tests in this helper file can pick a simulator scenario or fall back to the default fleet. They cannot easily run a shell command and check both its output and its exit code. Tests that drive the CLI or other external tools need both, so a small shared helper is wanted.

Right now the test support code sets up the environment. useScenario writes a scenario, and useDefaultFleet unsets QUARN_SIM_SCENARIO. Nothing in it runs a command, so each test would have to build its own pipe handling. I'll add runShellCommand, which calls popen in read mode, reads stdout through a 512-byte buffer with fgets until EOF, and then uses pclose to get the wait status. The ShellRun struct (exit status and out) probably needs declaring in the matching header. I'll also include sys/wait.h and cstdio here.

The edge cases set the defaults. If popen fails, the run comes back as -1 with empty output. If the child does not exit normally, for example when it is killed by a signal, WIFEXITED is false and the status stays -1. Only stdout is captured, so callers that want stderr must add 2>&1 themselves. A test should check that the output and exit code come back correctly for a command that succeeds and for one that fails.